Two things on the monitor panel look wrong. The peak markers on the position and process meters start at 0 instead of the first reading. A valve held steady at 60 % therefore shows a false minimum far below anything it reached. Also, with the process variable taken from the auxiliary input, the setpoint scale seems to use the input's 4 mA offset. The screen and the device then disagree on what a setpoint means. Wanted: peaks that start at each meter's first value, and an auxiliary-input setpoint that runs from 0 to its full scale for both the screen and the device.

I start with the peaks. When the monitor opens, the min and max indicators of each line meter are probably seeded with 0 rather than with the first value the meter receives. For the position meter, a valve sitting near 60 % then reports a peak minimum of 0 it never reached. The same happens on the process meter while downstream pressure is clearly above 0. The fix belongs where each meter's first value arrives: both peak indicators should take that value. They should not start from a default. I want this for the position meter and the process meter alike, not just one of them.

To pin the peaks down, I set up a Nemorak NT in digital command mode with the process variable from downstream pressure and a command code of 5800, which is 60 %. Nothing polls the simulated valve before the panel opens, so I advance the bus by hand until its position is within half a percent of 60. I open the panel and wait until the "Pos" and "PV" panels show text. Then, for each meter, I read the mkPeakMin, mkPeakMax and mkValue indicators. The minimum must lie above a floor: 55 for position and 1 for process. It must not exceed the current value, and the maximum must not fall below it. The two peaks must stay within 5 of each other, because the valve is steady. Checking against a floor rather than an exact number allows for small drift between samples.

The auxiliary input is the second issue. With MODE_PV_SRC at 7, the process slider and the setpoint code probably take OFF_AUX into account. The device does not: for it, the auxiliary range is 0 to its full scale whatever the input's 4 mA value is. So I want the slider range, the setpoint code written to NORM_DIG_SP, and the value shown in the "SP" panel all scaled from 0 to FS_PV_AUX. Simply dropping the offset everywhere could break other process sources, so I need to check that the change stays with the auxiliary-input path. I also still need to look at where units_SP is read back, to be sure the display follows the same scale.

The test for this uses a Nemorak 3 with FS_PV_AUX 100, OFF_AUX 20 and FS_AUX 100. A non-zero offset is the edge case that exposes the mismatch. The slider must run from 0 to 100. Pressing Home and then PageUp five times must land on 50. After that, NORM_DIG_SP must become 5000, units_SP must read 50 within 0.01, and the "SP" panel must show 50.

Both tests drive the real widgets and the simulated device, not internal helpers. That way they check what the operator sees against what the device actually holds, and that agreement is the thing the fix is about.